Sorting rows by a numeric key costs more than it should. For every row whose key is an int, bool or float, the sort takes and holds a reference to the Python object, even when the value has already been read into a native integer or double. That adds refcount traffic per row on the hottest path. On top of that, a column that mixes ints and floats falls back to Python's rich comparison for every int-versus-float pair. Numeric sorts should avoid per-row object references and compare mixed ints and floats natively. The order must stay exactly what Python would produce.

Right now `classify` starts by storing a borrowed reference to the object in `out.object`, whatever the object is. It then fills in the fast fields. An exact int or bool that fits in a long long gets `Fast::Int` and `integer`, and an exact float gets `Fast::Float` and `real`. Even in those cases the `Ref` is still held, so a sort that reads one key per row takes one reference per row that it never needs when both sides are fast ints or fast floats. The comparator only falls back to `less` on the objects when the fast paths don't match. Int against float is one of those mismatches, so a mixed numeric column goes through Python comparison every time.

I'll change `classify` so it only borrows the object when a slow path might need it. Subclasses of int, ints that overflow 64 bits, float subclasses, and every non-numeric rank still keep the object, because their comparison really does depend on the object. For the fast cases the value is all that matters. I'll rearrange the int branch so bool or exact int is tried first and returns early on success, and overflow drops through to the borrow.

For int against float I need native code that matches Python exactly. A plain cast of the int to double rounds above 2^53, which would make values that Python treats as unequal compare as ties, or even put them in the wrong order. So I compare against the float's bounds first. Any d at or above 2^63 is greater than every int64, and any d below -2^63 is less than every one. -2^63 itself is exactly representable and is handled by the truncation path. Inside that range I truncate d, compare the truncated integer with i, and if they are equal, the sign of the fractional remainder decides. NaN returns 0, a tie. That matches the existing float-float behaviour, since `three_way` on NaN gives 0. The float-versus-int direction is just the negation.

Some keys can still reach the generic `less` path without an object. One case is an exact int compared against an int subclass, where one side is `Fast::Int` and the other carries an object. Another is a fast number against a number that kept its object, such as an int too large for 64 bits or a float subclass. For those I rebuild an equivalent object from the stored value. Python compares by value, so a fresh int or float gives the same result. That allocation can fail, so a null result sets `failed_` and returns 0. This matches how the comparator already reports errors. Allocation only happens in those rarer mixed cases, not on the homogeneous numeric path.

Other code that reads `KeyValue::object` needs a look, because it can now be null for fast numbers. Anything that used it outside the comparator, such as equality or grouping helpers, has to go through the value fields or rebuild the object too.

Tests should check mixed int and float ordering next to values near 2^53 and 2^63, where 2^53+1 against 2^53 as a float must not tie. They should also cover negative fractions such as -1 against -1.5, NaN ties, bools mixed with floats, and an int subclass sorted alongside plain ints and floats. In every case the result must match Python's `sorted`.